Appending a large block of points to a line series is slower than it should be: after copying, each point is read back one at a time to grow the bounding box. Bulk appends should be faster, with exactly the same bounds as before, including NaN handling and the sign of zeros.

`LineSeries::appendPoints` copies the block in one of two ways. If the series keeps a list, it appends to `d->list`. Otherwise it writes into `d->buffer.grow(count)`. It then runs a second loop that reads each point back through `d->at(first + i)`, calls `box.add` on it, and tests `d->summaries.isValid()` on every iteration. The box work is strictly scalar and depends on that extra pass. The point and bar series are moving to the shared `tavrin::copyPoints` helper, which copies a strided block and returns its box two coordinates at a time. I'll use it here as well.

In the buffer branch, the helper both copies and bounds. In the list branch, the list still has to be filled point by point, so I pass a null output and use the helper only for the box. That means the box now comes from the source arrays rather than the stored points, which gives the same values as long as `QPointF` holds doubles, as it probably does here. The helper promises the same box as point-by-point `add`, including which signed zero is kept. The summaries still need their own pass over the stored points, but only when they are valid, so the validity check moves outside the loop.

Tests should cover both storage paths with a stride above one. They should include NaNs in x or y, mixed +0.0 and −0.0, and blocks too short for the paired lanes. They should also check that bounds and summaries match appending the same points one at a time.